Flushing a table image holds a full copy of every rendered block of the burst in memory before anything reaches disk. The journal also keeps growing across bursts until a later fsync of the table files, with a forced sync whenever it gets large. I want each flush to be undoable on its own: the journal keeps only what the current burst overwrites and is emptied once the burst is written. A crash partway through a burst must roll the files back cleanly, and flush memory should not grow with the size of the burst.

Today `TableImage::flush` renders every dirty block up front: data chains for the .DB and changed secondaries, the primary and secondary index trees, then the fixed 0x58-byte headers, with the .DB header last. Each rendered block is copied into a `BlockWrite` in a vector, and the whole vector goes to `journal_->write`. After that, if `journal_->large()`, it calls `sync()`, which fsyncs every file and tells the journal `synced()`. So the burst's new contents sit in memory in full. Journal state also carries across bursts until an fsync, which is why there is a size-driven sync and a "synced" crash point in the kill test.

There is a second problem. `writeChain` and `writeTree` clear the dirty sets while they gather the writes, and `headerDirty` is cleared in the same pass. If the journal write fails, the image has already forgotten what was dirty.

I want the journal to work per burst. Before any write, it is told which extents the burst touches (fd, name, offset, size) so it can save what is there now. Then the blocks are written, and `end()` empties it. To do this without buffering the new contents, I walk the burst twice with one description of it. A `planning` flag makes the shared `put` helper either record an extent or render into the single `buf` and write it straight out. Keeping one `burst` lambda for both passes matters: the order and extents have to match exactly, and two hand-written lists would drift. The alternative the old code suggests, rendering everything first and handing the journal old and new together, is the memory cost I am removing.

For the two passes to agree, nothing may change between them. So the dirty sets become const references and are cleared only after `end()`, along with `headerDirty`. The headers (`dbHeader`, `treeHeader(nullptr)` for the primary, `xHeader` and `treeHeader(x)` for each changed secondary) are computed once beforehand rather than inside the loop. Headers are written by copying 0x58 bytes into `buf`. `buf` holds at least 32768 bytes or one block, so it covers a header and a data block. Index tree blocks use `tree.blockSize()`, which I probably still need to check against that bound. Writes switch to the `writeAt(fd, data, size, offset, path)` overload, which reports errors against the file path. The write order stays the same: data blocks, then trees, then headers, the .DB last.

Because the journal is emptied after each burst, flush no longer needs `sync()` for journal size, and `sync()` no longer calls `synced()`. The kill test's expected crash kinds lose "synced". Recovery has some cases to get right. An extent can lie past the current end of file when a chain grows, so undoing it has to truncate as well as restore bytes. A journal record whose length field is still zero, or one cut short, must be ignored. A journal left over for files that a later save has replaced must not touch the new file. For that, `replacePrepared` should drop journals for the table once the new files are in place. Recovery probably also has to check file identity, which is worth a look.

The test should take a real file, have the journal begin on one in-place extent and one beyond the end, and capture the file before, between and after the writes, plus the journal before and after `end()`. Recovery must bring back the original in the first three states and leave the file as it is for an emptied journal. It must do nothing for a truncated record or a zero length, and leave a replaced file under the same name alone. The journal file should be gone after recovery each time, and there should be no leftovers once the journal goes with its image after a normal `end()`.